When the overview command writes a PNG of the whole map, some 30 megapixels, the encoder first copies every row into a fresh buffer just to put a filter byte in front of each one. That is a second full-size allocation and copy on every run, plus zeroing of a large compression buffer that is never used. The PNG written should stay identical, but with this extra memory and time removed.

Today Overview renders into an IndexedImage of exactly width by height and passes it to EncodePicture. For PNG that calls EncodePng, which allocates (width + 1) * height bytes and memcpy's each row one byte to the right so filter byte 0 leads it. It then sizes a std::vector to libdeflate's compress bound, which zero-fills a large buffer before compression. The copy could be avoided if the renderer drew straight into rows that already carry their filter byte. So for PNG I make the canvas one column wider and set ViewLeft to that lead. I also shift ViewRight and ScrollX by it, so the map is clipped away from column 0. That column stays at whatever the IndexedImage constructor fills it with, which I believe is zero but still need to check. Each row of BackBuffer.Pixels is then a PNG row as it stands.

The encoder becomes EncodePngRows, taking a span, the true width and height, and the palette. The packed buffer turns into a plain new[] allocation, so it is never zeroed. EncodePicture keeps the copying path for other callers. BMP output is left with no lead column. A test should decode the overview PNG and check the true width, the same pixels as before, and that no column is lost or shifted. It should also check that the constructor zero-fills the lead column and that no render writes to x = 0.